The screen machine offers a dedicated "start a new game of this mode from the menu" entry point. It is a one-line wrapper around the general change-making path, which is kept private. Tests, the review sheet and the bench all reach for the wrapper. Callers outside should drive the same path a screen does. That way a started round goes through exactly the route a real request from the top screen would take, and the public surface loses a special case.

Right now ScreenMachine::startGame(mode) does nothing but call make(Change::startGame(mode)). The header keeps make private, under the note "True for a quit", and exposes startGame as "A new game of the mode, from the menu." Outside code can only start a round through that shortcut, so the generic way of applying a Change is hidden behind one hand-picked case. I'd rather publish make itself, documented as making a change as if the screen on top had asked for it and returning true for a quit. Then I drop startGame entirely. I'm not adding a public alias or keeping both. Two names for one action is exactly the clutter I want gone, and make is what screens already use internally.

Every caller then moves to shell::screens().make(screens::Change::startGame(mode)). That covers the pause, toggle, main-loop, keyboard-board, menu and background-rest tests, the review-sheet drawing, the bench start and shared SetUp fixtures. The return value can be ignored there, since starting a game is not a quit. backToMenu stays as it is. Behaviour must not shift, so the existing tests, such as rounds showing ScreenId::Playing after a start and escape returning to a fresh menu, should pass unchanged. I'll still check for callers outside the tests before deleting the definition.